The fast forms of SolveColumns are meant to give exactly the bits of one elimination per column, but they can differ on some matrices. It happens when a pivot is chosen off the diagonal and moves a row's own large diagonal element off the diagonal, in a row that the step leaves alone. A later step that is taken as certain then never sees that element. The fast path must match the reference elimination bit for bit in this case, and the tests should cover it with a concrete matrix.

ChooseSteps finds the pivot (pr, pc) with FindPivot and swaps rows and columns. Then afterStep tracks the running diagonal and per-row bounds on the off-diagonal magnitudes. A later step counts as certain only when the largest diagonal candidate is finite and strictly exceeds boundOff, the maximum of wk.offBound over the remaining rows. When pr != pc, the swap moves an element that sat on row pr's or row pc's diagonal into an off-diagonal position. If the step's multiplier for that row is zero, nothing afterwards raises that row's offBound. The bound then understates the row, a certain step can pick the wrong pivot, and the bits drift from the one-column-at-a-time elimination.

The cheap fix is to raise offBound for both pr and pc to MagnitudeOf(rowLargest[r]) whenever pr != pc. The row's largest magnitude already bounds every element in it, so nothing needs rescanning. Recomputing exact bounds would cost a pass over the rows for a case that only makes the check more conservative. While in this code I also make the two max loops carry NaN. std::max drops or keeps a NaN depending on argument order. Writing "if (!(a <= largest)) largest = a" lets an infinity or NaN turn every later bound into NaN, and the existing !(candidate > boundOff) test then stops the pass. I also move the comment about already-pivoted columns onto EliminateMatrix, where it describes what the function does.

For the test, RandomMatrix gets a kind 7 that returns a fixed 8×8 matrix triggering this path. SolveColumns gets the case {1, 8, 0, 1, 7}. The case should pin down that the fast forms produce the same bits as one elimination per column for this matrix.